The screenshot tour for the documentation saves the window in each of the five views and the "Upgrade Firmware" dialog mid transfer, and that is all. The operation dialogs that start working the moment they open (Set Time, the system log and the debug log) are never captured, so the docs lack pictures of them. The tour should also open each of these on one test device, wait until its status line reports that the work is finished, save each one as a picture and close it. After that it should go on to the upgrade shot and close the window as it does today.

Right now showView steps through kViews, and once the last view is saved it calls showUpgrade and closes the window. That is where the dialog shots belong. Between the views and the upgrade I add a second stepped sequence, showDialog(step), over a small table. Each entry holds a command id, a name used in the file name (dialog-<name>.png), and the status text that means the dialog is done: "Time is set." for set-time, and "Log read and displayed." for both logs. These dialogs act on the selected device. I use the one whose shell shows "# " (127.0.0.14), so the log dialogs probably get through their login without trouble.

Selection comes first. window_.list() holds several views, and only one of them is visible, so selectDevice goes through the visible QAbstractItemView. It finds the row whose column 1 equals the address, sets the current index, selects the whole row with ClearAndSelect, and reports whether the list's selection() now has a value. If the device is missing, the tour prints an error, sets succeeded_ to false and closes the window, because shooting a dialog against the wrong device, or against none, would be worse than failing loudly.

The main problem is that runCommand shows these dialogs modally and does not return until they close. I cannot wait on the dialog after the call, so I start a QTimer before calling runCommand. Every 100 ms it checks QApplication::activeModalWidget() and looks for the status line by object name "id1018", reading its "text" property in a generic way. I do it that way because the status is a QLabel in Set Time but a QLineEdit in the log window. Once the text matches, or kMaxDialogWaitMs has run out (so a stuck device still lets the tour finish), the timer stops. Then a single shot waits kSettleMs for the dialog to paint, saves it and closes it. Parenting that single shot to the dialog means it cannot fire on a dialog that is already gone. After runCommand returns, the watcher is deleted later and the next step is queued with a zero-delay single shot, not called directly, so each modal loop fully unwinds before the next one starts.

The elapsed timer lives on the heap because the lambda needs it across calls. I delete it when the watch stops. If the dialog closed some other way, it would leak, but that is tiny and the tour ends soon anyway.

All of this depends on the dialog side. Set Time and the log windows have to start their work when shown, with no button press, and their status line has to carry the control id that ends up as object name id1018. The other files take care of this through startWhenShown and showEvent, and closing becomes immediate for dialogs that start at once. I should still check how the object names are set. The header comment has to say that the tour now saves dialog-<name>.png files too.

A test of the tour itself would be heavy to write. The useful thing to pin down is the dialog side: Set Time reaches "Time is set." when opened, and a log window reaches "Log read and displayed." and fills its text. Those are exactly the strings the tour waits for, so if they drift, the tour falls back to the timeout and shoots a dialog that is not finished.